Running `qvini show FILE` prints every deciphered entry as NAME=VALUE, including the database password in clear text. Anyone looking over the user's shoulder or reading a terminal log or screen share sees it. By default the PASS value should be masked, while LOGIN and NET8 are still shown as they are now. When someone really needs the password, they should be able to ask for it explicitly with a `--reveal` option. The help text should describe this. An empty password should still show as empty, so it remains visible that none is set.

Today CmdShow takes only the path. It reads the lines, deciphers each entry and prints it with printf as NAME=VALUE without looking at which entry it is. So PASS comes out in plain text next to LOGIN and NET8. The tool otherwise exists to keep these values enciphered on disk, so echoing the password to the terminal by default undercuts that. The display itself is the problem; the file format and the cipher are fine.

I'll give CmdShow a `reveal` flag and, just before printing, replace the clear value with a fixed "********" when the name is exactly "PASS", reveal is false, and the value is non-empty. A fixed mask is better than one that matches the length, because it gives away nothing about how long the password is. Keeping an empty value empty matters: "PASS=" tells the user no password is configured, which is a real state. For example, a setup may rely on a separate password file instead. Masking it would hide that. The existing line-number warning for an entry that fails to decipher stays where it is; only the printed value changes. Other names that happen to hold secrets are not touched. Only PASS is the documented password name.

For argument parsing, `show` with two args keeps working, now passing false. I'll accept `--reveal` either before or after FILE when there are three args, since both orders are natural to type. Anything else still falls through to "invalid arguments" and usage on stderr. One odd case: a file literally named `--reveal` with no flag is still read as a file. With three args, `--reveal` is checked as args[1] first, so `show --reveal --reveal` reveals a file called `--reveal`. That is acceptable. The usage text needs the new synopsis `show [--reveal] FILE` and a note about the masking. The longer lines force a reformat of the fprintf call.

Tests should pin down the following. Plain `show` prints PASS=******** while LOGIN and NET8 are shown unchanged. An empty PASS prints as "PASS=". `--reveal` in either position prints the real value. `show` with an unknown extra argument is still rejected with a nonzero exit. Existing tests or scripts that parse `qvini show` output for the password probably need a look, because they would now see the mask.